The A/B slot in use is a plain member of the processor. The message thread changes it through selections and undo steps, and it may be read from other threads. It should be readable from any thread without a data race, and A/B behaviour should not change.

Right now `activeSlot` is a bare `SettingsSlot` in the processor. `getActiveSlot()` returns it directly. `SettingsSlots` and `ActiveSlotChange` each keep a `SettingsSlot&` to it and write through that reference when a slot is selected or an undo step runs. Its neighbours `listenMode`, `comparing` and `compareMatchDb` are already atomics. The slot is the odd one out, so any reader off the message thread, probably audio or host state code, races with those writes. I'll make it `std::atomic<SettingsSlot>` and have `getActiveSlot()` use `load()`.

The references go through `SettingsSlots` and `ActiveSlotChange`, so their constructor parameters and members have to become `std::atomic<SettingsSlot>&`, and those headers need `<atomic>`. I could hand them a getter and setter pair instead, but keeping a reference is the smaller change. `ActiveSlotChange` captures `before` with `load()`. Its perform and undo probably assign through the atomic already and need a check. The test helper `stored()` builds a temporary atomic from `getActiveSlot()`. Tests should confirm that select, copy, undo and redo still land on the right slot.